Recording a stretched picture into a metafile breaks when its destination lies near the edge of the 32-bit range. Its corners are rounded straight into 32-bit integers, and the stretch record's sizes are then taken as the difference of those corners, so a far corner past the integers overflows. The result is wrong numbers in the records or the bounds. Playing such a record back also adds its corner and size in 32 bits. Records should keep the corner and size they were given, the bounds should be kept within the integers, and playback should not overflow.

Today `whole` turns a `QRectF` into an `OsRect` of left, top, right and bottom. Each edge is rounded with `std::lround` and cast to `std::int32_t` with no clamp, so a coordinate outside the 32-bit range gives a meaningless value. Both recorders then build their stretch records from that rectangle. The 16-bit one writes `src.width()`, `src.height()`, `dst.width()` and `dst.height()`, which are differences of edges. The enhanced one writes its bounds as `right - 1` and `bottom - 1` and its destination size as `dst.width()`. A stretch record does not hold the destination's far corner: it holds the destination's corner and a size. Forcing the data through a two-corner rectangle means a far corner that cannot be represented, even though the record itself is fine, breaks the whole computation.

So I want a rectangle type that matches the record: a corner and a size, with no promise that their sum fits. I'll call it `Placed`, put it next to the sink interface, and have `record_dib` take it in place of `OsRect`. Every override and both `stretch_record` helpers follow. The other option is to keep `OsRect` and clamp its far edges. That would silently change the size that gets recorded, so a picture would be recorded smaller than it was asked to be. Keeping the size as its own field avoids that. The source rectangle in `begin_recorded_picture` becomes a `Placed` of zero corner and the picture's width and height, with the same casts as now.

`whole` then rounds the left, top, width and height separately. Each one is first clamped as a double to `INT32_MIN`..`INT32_MAX`, rounded with `std::llround`, and held to 32 bits with `os_hold_i32`, so no cast can overflow. Rounding the width by itself instead of as a difference of rounded edges can move a size by one unit in the half-way cases. I accept that, because the record stores the size directly.

The enhanced recorder still needs a far corner for its bounds and for the record's bounds field. I'll compute `x + width - 1` and `y + height - 1` in 64 bits and hold each to the integers. The same point goes into `grow` and into the record, so the file's bounds and the record's bounds agree. The 16-bit record writes each field through `w` as before. It only changes from calling accessors to reading fields.

Playback has the same weakness from the other side. In the player's handling of record 81, `X(v(4) + v(16))` adds a corner and a size from the file as 32-bit integers, so a hostile record can overflow there. I'll make the `X` and `Y` lambdas take `std::int64_t`, convert to double before subtracting the frame's origin, and form the sums in 64 bits. The existing `fit` clamp then keeps the device coordinates within its limit. Nothing else calls `record_dib` that I know of, but I should search the project for other sinks or callers that still pass `OsRect`, since they will no longer compile.

The tests should build enhanced metafiles by hand with stretch records whose corner plus size passes `INT32_MAX`. Playing one into a surface must not fail, and the pixels inside the surface must still match the picture. Recording a picture at a destination near the limit should give a stretch record whose bounds' far corner is held to `INT32_MAX`, while the destination and source corners and sizes come through exactly as given. An ordinary destination should give the same record it gives now.